The connection code that manages the allocation table repeats itself. Each place that uses the table sets the page size and opens it the same way, and two places walk it row by row looking for a table's entry. The duplication invites drift, so it should be consolidated without changing behaviour.

Today WalkAllocationTable, FindTable, CreateTable and PageMoved each build a FATObjectClass and a FileSetClass over it. Each then calls SetDefaultPageSize(kAllocationPageSize) and AttachAndOpen(*this, nullptr, load), with load false when walking or creating and true when searching. FindTable and PageMoved both loop while !Eof, compare allocation.TableID with the set's class ID, and call MoveNext(true, nullptr). I'll add a private OpenAllocationTable(tables, load) and a static MoveToTableRow(tables, allocation, tableID) that returns whether the row was reached. The search helper stays free of the page check and the rewrite, so FindTable keeps its PageDamaged check when FirstPage < kSystemPageSize, and PageMoved keeps its RewriteCurrentRow.

The header needs forward declarations of FATObjectClass and Guid for the new signatures. An empty allocation table, or one with no matching row, must still make FindTable return false and leave PageMoved with no rewrite. Tests should pin down find, create and relocate against a fresh file, a populated file and a missing table.